When a downloaded book (opened from a URL) fails to open, the reader sees the raw parser or system error text, and the failure is not logged. The reader should instead get a plain message, such as one saying the file is damaged or unsupported, which tells them whether trying again could help. The technical cause should go to the log. This should match how books opened from the library or from a file now behave.

In open_epub_url, after the downloaded file is cached, open_cached(path) is called. If it fails, the function returns the book's error unchanged through take_error(). The reader then sees whatever low-level message the opener produced, and nothing is written to the log. The local-file and library paths now send that raw error to the log and translate it through reader_text_for from the fault text header. The URL path is the odd one out, so a broken download reads differently from a broken local file.

I'll do the same here: log a warning under kNetLogTarget with the path and the raw error, then fail with reader_text_for(book.error()). That puts the cause in the log, where it can be diagnosed, and gives the reader a message they can act on. The superseded-opening branch and the successful return stay as they are. A test should open an unparsable download and expect the same reader text as the library case. That is probably kDamagedPublication.